A user starting the launcher with no language saved always gets the first language in the language file (Portuguese), whatever their system locale. The language list also shows raw section names, so "Português" or "Español" can only appear as plain ASCII. I want each language section to be able to give its own display name (NomeIdioma) and list the locales it serves (Localidades). On a first start, the language that serves the user's locale should be chosen. A language already stored in the settings, even an empty one, must still win. The point is that first-time users see their own language without digging through settings.

Today the combo box is filled straight from the language file's section names. Each name is decoded and also stored as the item's data. Where no language is stored, the window probably falls back to the first section, so a Spanish or English user starts in Portuguese. Section names double as stored identifiers in Idioma, so I can't just rename them to accented forms without breaking existing settings. A separate display name per section is the cleaner split.

I'll add three pieces to the language-file code. `languageEntries` turns each section into its section bytes plus a shown name. The shown name falls back to the section name when NomeIdioma is missing or empty. `userLocale` takes a QProcessEnvironment. `startLanguage` takes the settings file, the entries and that locale. QLocale::system() looks like the obvious source, but I can't feed it an environment in a unit test. Reading LC_ALL, LC_MESSAGES and LANG from an injected environment keeps the logic pure. It also lets me test each precedence case directly. The UI test can still set LC_ALL for real through its environment override.

The locale rules have several edge cases. An empty LC_ALL counts as unset, so LC_MESSAGES decides next. The codeset and modifier are stripped, so "es_ES.UTF-8@euro" becomes es_ES. A full language_territory match is preferred over a language-only match, so pt_BR picks Brasileiro while pt_AO falls to the plain "pt" entry. Localidades may be separated by commas or whitespace and compared without regard to case, since "EN_gb" must match en_GB. "C.UTF-8", an unknown locale, or no locale at all gives the first section. A stored Idioma comes back exactly as written, lowercase "espanol" included, and an empty stored value stays empty. Only the [Configuracao] section counts, so an Idioma under [General] is ignored.

Other code has to follow. MainWindow's listLanguages should show the shown name while keeping the section bytes as item data. Selecting the stored language by section should compare case-insensitively, and select nothing when there is no match. The base-directory chooser runs before the window exists, so it should work out the same start language. It uses the remembered directory's language file and settings, or the shipped file when nothing is remembered, so its title and error text match what the window will show. The shipped language file needs NomeIdioma and Localidades in every section. The shipped-languages test's expected key list must therefore start with those two keys. Nothing should be written at start: a locale-derived choice is only stored once the user applies.

In this test file I'll pin the entries' shown names, including the UTF-8 "Português" and the fallback for an empty NomeIdioma. Then a table of environment and settings cases goes through startLanguage(ProfileFile, entries, userLocale(environment)). It covers precedence across the three variables, territory over language, the default fallback, and stored values winning, including the empty and wrong-section cases. Each case is tagged with its index so a failure names its row.

The settings file is rewritten for every case, empty when the case has none. Each row then reads exactly its own settings and nothing left over from the previous row.